The take browser lets me list and play takes, but I can't re-record a bad one from there. I have to set up and run a whole new session. I want to pick takes in the browser and record them again using the main window's devices and settings. This must never happen while a run is using those devices.

Today frmMain owns the SamplingSession and its RunController. It opens each frmTakes browser with only the take folder and the player, so a browser has no means to record anything. The main window's devices and current settings live here, so the thing that records takes again belongs here too. I'll give frmMain a session::TakeRetaker member built from the midi, recorder, clock and dialogs parts. It also gets the CurrentSettings and DevicesOfRun lambdas plus a check of controller_.RunActive(). Each browser then receives a pointer to it. This is better than having each browser build its own retaker. With one shared member, every browser uses the same devices and settings, and so does the run.

The edge cases all come from the devices being shared. Start has to beep and refuse while a retake is active. Closing the main window is refused during a retake, just as it is during a run. On every run-state change, every child browser refreshes its Retake button. A browser has to stay open until its retake returns. Tests should check that Retake is disabled during a run, and that Start and close are refused during a retake.